Report tests that need rows from the VENDAS sales table keep spelling out the full column hash by hand: sale number, date, time, payment kind, user, product, quantity, prices, discounts, surcharges and payment split. That is long and easy to get wrong. Tests should be able to describe a sale line in one short call with only the parts that vary, so new report tests stay readable.

The shared report test helpers already have `money` and `quantity`, which turn pt-BR text into core::Money and core::Quantity, plus `sampleCompany` and the page-text helpers. They have nothing for building a data row. I want one helper that returns a QVariantHash keyed by the VENDAS column names. The date (17/05/2024), time (10:15), user JOAO and unit UN stay fixed. Discount and surcharge percentages and amounts are zero, and so is the crediário payment. The caller passes the sale number, barcode, product name, quantity, unit price, charged amount, cash and card. VLSUBTOTAL and VLTOTALCOBRADO both take the charged value, because with no discount or surcharge they should match.

TPPGTO comes from the cash argument: "Dinheiro" when its first character is not '0', otherwise "Cartão". That is a cheap test and it assumes cash is written like "0" or "0,00" when it is zero. A value like "0,50" would wrongly read as card, so callers need to keep to that convention. The name goes through fromUtf8 because product names carry accents, and the barcode through fromLatin1. The header needs a QVariantHash include and a comment stating the fixed values. Tests that use this helper should check that the rendered report shows the payment kind and totals these fixed values imply.